The main window's status bar has several rough spots. While a job runs, the message pane says "Ready" instead of the job's current step, such as an upload's block count or the cold boot's count-down. The upload count on the progress bar is hard to read where the text crosses from the filled part to the empty part. The CAP, NUM and SCRL lights are hard to read when they are off. The package folder label does not shrink cleanly when space is short. I want the step shown while a job runs, every status text readable, and the folder elided rather than crowding out its neighbours.

Today the message pane chooses in this order: a command's prompt, then the quit notice, then what the engine waits on, then "Ready". A running job's line never appears. The document already reports progress lines, so I add a SetStep slot and keep the text in a step_ member. I connect it to a StepShown signal from the document. SetStep probably sits after the waiting notice and before "Ready": a prompt and a waiting notice still cover it. The test pins down several things. The leading spaces are trimmed. An empty line keeps the previous step. When the wait clears, the step comes back. When the job is released, the message returns to "Ready".

The progress bar's text uses HighlightedText over the fill and Text over the groove, so it changes colour partway across. Instead of drawing the bar myself, I make both colours the same. I also lighten Highlight by blending it toward Base by 0.55 so the dark text stays readable on the fill. I do this in ReadableProgressPalette for the Active and Inactive groups. A small Blend helper mixes RGB channels with rounding. I reuse Blend for the lock lights: the Disabled WindowText becomes WindowText mixed 0.4 toward Window. That keeps the colour lighter but not faded out. The test computes WCAG contrast and requires at least 4.5 to 1 for the off lights, and for the bar text over both the fill and the groove.

The package folder is a plain QLabel, so a long path pushes the message aside. I change it to a CElidedLabel with a Preferred size policy and a minimum text width of kPackageFolderWidth. A FitPackageFolder step probably runs when the folder changes. The label already has a tool tip ("click to choose another folder"), and CElidedLabel currently clears the tip when the text is shown whole. So I add SetWholeToolTip: a whole text shows that tip, and an elided text still shows the full path.